An 8-bit document that holds only ASCII refuses any character it has no byte for, such as a typed α or pasted Cyrillic. ASCII reads the same as UTF-8, so such a document should become UTF-8 and take the text, with its existing bytes unchanged. Documents holding other 8-bit bytes should still refuse, with a beep.

Today an 8-bit buffer's kind is fixed when it is adopted. The view's encode step fails for any character with no 8-bit byte, so insertText beeps and drops the whole text, even when the document is pure ASCII and could simply be read as UTF-8. The header can already answer "is every byte below 128" cheaply, because the summary tracks high bytes. I mean to add an ascii() query on the text and a becomeUtf8() on TextBuffer that switches the kind only when it is safe.

Checking the current text alone is not enough. Undo or redo could bring back a removed high byte, which would then be misread as UTF-8. So each step's removed pieces in both stacks must be ASCII too. A buffer that is already UTF-8 is refused. The added-text store counts characters by the kind it was made for, so it has to be reset after the switch. Tests should cover empty text, a high byte past the first store block, a high byte reachable only through undo or redo, and, after a switch, UTF-8 character counts, a refused lone high byte and intact old history. The view needs a small helper and a characterRefused signal so callers can say why text was refused.